Our parameterized test suites each repeat the same lambda that names a case after its `name` field. It is noisy, and it is easy to drift from one suite to the next. Every suite should name its cases the same way from one shared place. The case names must stay the same.

In this file, StartWithoutDisplay is instantiated over NoDisplayCases(). It takes an inline lambda on TestParamInfo<NoDisplayCase> that returns info.param.name. The same lambda appears across many suites, for LoadFailureCase, Tq73ctlCase, FaultCase, SetCase, FileCase, RefusalCase and RateEditCase. Only the parameter type changes. A copy per suite means each case type repeats the rule in its own place. I want one generic namer, reached through a shared support header. It should be a callable whose call operator is templated on the param type, so a single CaseName() expression fits every struct that has a name member. A function template would not work here, because it would need its type spelled out at each use.

The names must come out exactly as they do now, because people filter runs by them. So the namer has to return std::string built from name, whether that field is a const char* or a string. Suites whose parameters have no name field, such as the plain int field ids in the Qt test, get their own namer. I also include the new header in each file that uses the namer. Running the suites and checking that the listed test names are unchanged is enough to confirm it.